The font editor has no way to take the character a user types as text and turn it into a code point. This is needed for adding and removing characters in a font by typing the character itself. Typed text can be empty, hold more than one character, or be broken or invalid UTF-8, and all of these must be refused rather than misread.

This text utilities file can already go from a code point to text, through `code_point_text` and `utf8_of`, but there is no reverse step from a UTF-8 string to exactly one code point. The new character-adding work probably calls `glyph_place` and `insert_glyph` with a code point taken from what the user types, so I need a strict decoder. I'll return `std::optional<char32_t>` rather than falling back to U+FFFD the way `utf8_of` does. A replacement character would let bad input quietly become a real glyph, and the caller should instead be able to refuse it.

The lead byte sets the sequence length, and a lead byte that is not valid gives length zero. The text must not be empty, and its size must equal that length exactly, which rejects text holding more than one character. Each continuation byte must match 10xxxxxx. After assembly, I reject overlong encodings using the smallest value allowed for each length, and I also reject surrogates and anything past U+10FFFF. Tests should cover an ASCII letter, each length from 2 to 4 bytes, empty text, two characters, a lone continuation byte, a truncated sequence, an overlong "/", an encoded surrogate, and U+110000.